In the TV and radio program lists, favourite and other marks can only be set one program at a time, which is tedious when many programs need the same mark. Users want to select several programs and add them to, or remove them from, a favourite group in one step that undoes as a single edit. In a marking mode, a click should still mark only the clicked program.

Today the grids let a user act on the current row only. SG_TV and SG_Radio are getting multi-selection and a SelectedSlots query, and the popup menus are getting a "Marks of selected" submenu with add and remove entries per favourite group. In this file I need the handler those entries call. It takes the grid, collects its selected slots, and does nothing if no file is open or nothing is selected. Otherwise it runs one Doc().Edit under a SetMarks step that sets or clears the button's mark on all of them at once, with the focus on the first program, so undo treats the whole batch as one step. After that I repaint the program grids. If the grid's current row maps to a slot, I call ShowInfo for it, because the info panel's status line names the lock and skip marks and would otherwise go stale.

Multi-selection conflicts with marking mode, where a click toggles a mark on the clicked program. So ShowMarkButtons turns multi-select off on both grids whenever Marks.Marking() is true. A test should check that a multi-row selection gets the mark, that one undo clears all of them, and that a click in marking mode marks a single program.